In the sample stage, every object is placed on row 11. The charger (type 370) is 64 pixels tall, so from that row it meets the floor as a wall in its way and dies at once, and it never acts. It should stand on the floor and survive so the stage's tests can see it act.

SampleStage puts its three cast objects at row 11, columns 29, 38 and 45, whatever their type. An object's cell is the top-left of its picture. The charger, type 370, is 64 pixels tall, so starting from row 11 its body overlaps the floor. The game treats that as a wall in its path and kills it immediately, so the stage never really exercises it. I could shift every object, or compute the row from each picture's height. Only the charger has the problem, though, so the smallest fix is a small per-type row chooser: row 10 for 370, row 11 for everything else. The boss row already uses per-type special cases the same way. I'm leaving the boss and the stage-3 override of objects[2] to 470 alone, and I'll keep a comment that says why the charger starts one row higher.

A test should check that the charger stays alive past its first passes and takes part in the stage. It can do that by seeing type 370 among the live types on later passes. It can also check that the effect kinds it produces show up through the live-effect tracking, which now records every live effect kind. The new Steer hook lets a stage test hold fire or dodge, so a charger that was placed correctly isn't simply shot down before it does anything.